Saving a text file encodes every line into one byte string before writing anything. A very large document therefore briefly needs a second full copy in memory just to be saved. Saving should stream the encoded bytes instead. The result must be the same file, written in the same 1 MB pieces, so the existing write-fault tests still count writes the same way on every system.

Right now SaveTextFile calls EncodeLines into one std::string and passes it to SaveBytesAtomically. On both the POSIX and Windows sides, FillTemporary writes that string with a single WriteAll. For a multi-megabyte answer the whole encoding sits in memory at once. I'll turn the OS-side save into internal::SaveAtomically, which takes a NextBytes callback. FillTemporary then loops, writing each view until it gets an empty one. SaveBytesAtomically becomes a wrapper that hands out its bytes once.

For lines, a small LinePieces class encodes runs of about 64K code units into one reused buffer and hands out exactly kWritePiece bytes each time, with only the last piece shorter. That keeps "the n-th write" the same as before. To encode a run at a time without repeating the BOM, EncodeLines splits into AppendByteOrderMark and AppendEncodedLines, and EncodeLines itself stays as the two calls in order. The test should save about 2.5 MB of mixed lines, where every seventh line holds a kanji and a surrogate pair so that multi-byte characters straddle piece boundaries. It should check that the file equals what EncodeLines produces, and that write faults count 1 MB pieces from the start of the file.